The scene generator mixes two naming styles for private data members. Some classes end them with a trailing underscore and others, like SceneWriter and Design, use bare names such as out, options, random, files and totals. These clash with parameter and local names and make member access hard to spot. The wanted outcome is one consistent member-naming convention across the scene generator, with no change in behavior or output.

SceneWriter keeps its accumulated text in a private std::string named out. Every emitter appends to it: comment, include, begin, attribute, quoted and end. The header's text() and take() return or move it. Design has the same bare-name pattern with options, random, files and totals. Its constructor even initializes a member called options from a parameter called options, which compiles but reads confusingly. I'll rename the members with a trailing underscore: out_ in SceneWriter, and options_, random_, files_ and totals_ in Design. I'm choosing that over renaming the parameters because the fix belongs to the member side and matches the underscore convention the project probably already uses elsewhere.

This is a pure rename. The header declaration, the inline accessors and every .cpp use have to move together or the build breaks. Other translation units only use public methods, so I expect nothing further depends on these names, though a grep is still worth doing. While in the header I'll also rewrap the long transformForm declaration to the formatter's width. The existing output tests should pass unchanged: the generated scene text, including the seeded random sequence, must be byte-identical.